Every part design screen (warhead, fuse, control unit, aerodynamics and others) carries its own copy of the same handling: the close, save and load buttons, the save and load dialogs and their answers, the labelled number fields, the jog commits, and the preview's press, drag and wheel handling. The copies have already drifted in small ways, and any fix has to be made in every screen. I want each screen to keep exactly the behaviour it has today, including the warhead's curve export and its failed-save handling, but get it from one shared place, so the screens cannot diverge again.

Today the warhead screen's on_click handles everything itself. Close plays sound slot 0, relays the missile and sets pending_command to 14. Save opens a name_input message box tagged k_request_save and pre-filled with the warhead's name. Load opens a file_choice box over "warheads\\*.txt". Apply plays the sound and sends take, show and recompute. The graph buttons are matched in a loop and make no sound. on_answer bails out unless there is a warhead, the box belongs to this window and the result is 1, then either loads or calls save_warhead. save_warhead checks the name, writes "warheads\<name>.csv", keeps the old name, restores it and calls notify_failure if the save fails, then sets the title. The fuse, control and aero screens carry near-identical copies of this with different titles and patterns, and the fuse screen even keeps its own apply_changes.

The root problem is duplication rather than a single bug. I want the shared pieces in a part-screen module. A part_files table holds each screen's two dialog titles, two prompts and file pattern. close_on_press and ask_on_save_or_load cover the three standard buttons. answer_part handles the dialog result and returns which request ran. apply_changes, show_again, add_number_row, pressed_button and jog_committed cover the rest, and preview_event with a preview_rules value covers press, drag, wheel and child_changed. For the warhead screen, k_preview is {true, 0.1f, 0.5f, 5.0f}, which carries today's wheel step and limits and the drag flag. The fuse screen uses {true, 1.0f, 1.0f, 100.0f} and the control screen uses {false, 1.0f, 1.0f, 50.0f}.

One option is to keep each screen's on_answer and only share the dialog opening. I reject it because the answer path holds the subtle part: validating the name, rolling back the name on a failed save and reporting the failure. That logic is the part most worth having once. The warhead's one special step, writing the curves before the warhead, becomes a callback, export_curves, that answer_part calls. This keeps the CSV-before-TXT order the header comment promises, and other screens can pass nothing.

I have to watch the edge cases. on_answer will call set_title(w, *h) whenever answer_part returns non-zero, so answer_part must return 0 when there is no edited part, when another window owns the box, or when the result is not 1. Old code also skipped set_title and the export when check_design_name failed. I need to confirm answer_part does the export only after the name check passes, and decide what it returns on a rejected name. The old save path set the title even after a failed save, so returning the save request there matches. The old commit handler sent recompute before show, while build sent show before recompute. jog_committed(w, true) must keep whichever order the screens relied on, or I must check that the order does not matter.

Other changes follow. The fuse screen's add_icon_holder and the control screen's add_model_drop_down move into the shared module; the drop-down version takes the private_state slot directly. Includes of gui_hooks.h and message_box.h drop out wherever nothing else needs them. The aero screen still includes gui_hooks.h, so it probably uses something else from it. The dispatcher loses its explicit press, drag, wheel and child_changed cases in favour of the default branch, so I need to check that no event this screen must ignore now reaches preview_event by mistake.

A test should pin down the behaviour that must not change. Close sets pending_command to 14. The save prompt is pre-filled with the current name. A save writes the .csv before the .txt under the same name. A failed save restores the old name and notifies the user. A failed load notifies the user and still refreshes the screen. The graph buttons switch the channel without sound. The wheel zoom keeps its step of 0.1 and its bounds of 0.5 and 5.0.